The reader now opens a Wayland window whenever WAYLAND_DISPLAY names a compositor that answers. That breaks the X11-driven tests when they are run from a Wayland desktop session: the reader they start inherits the session's WAYLAND_DISPLAY and opens its window on the developer's own desktop, not on the test's X server. The test helper that starts the reader should keep the session's Wayland display out of the reader, and it should let the Wayland tests name their own compositor's display instead.

The function StartReader hands to SpawnChild runs in the forked child before exec. It already sets or unsets DISPLAY depending on the display argument, and it sets XDG_RUNTIME_DIR when a runtime is given. It does nothing with WAYLAND_DISPLAY, so the child inherits whatever the test process has. Under a Wayland session that is the live desktop compositor, and the reader's choice logic will probably pick it ahead of Xvfb. Passing --x11 in every X11 test would also work. I prefer to make the helper's environment deterministic in the same way it already is for DISPLAY, so callers cannot forget.

I'll add a trailing wayland parameter that defaults to empty. Empty means unsetenv WAYLAND_DISPLAY, and non-empty means set it. Because the default is empty, existing callers stay source-compatible and automatically lose the inherited value. The new weston test can pass its socket name together with a runtime folder, since the socket is resolved relative to XDG_RUNTIME_DIR. The header comment needs to describe the new argument. A test should check that an X11 test started under a set WAYLAND_DISPLAY still gets its window on Xvfb, and that the Wayland test's reader connects to weston.